After one of the library's own questions to the printer (status, model name, battery) times out, a late answer stays queued and can reach the program through XJC_Read after a plain write. The same applies to whatever follows an answer that could not be understood. Late or misplaced answers must never be handed to the caller as printer output, and tests need a way to see what is still queued.

Today, when a question times out, the connection marks itself stale, and the next question drains the transport and clears the reply filter before it sends. Write never looks at that state. So if the program writes and then reads after a timed-out question, the late answer sits in the filter and is returned by XJC_Read as if the printer had said it. A second gap is in QueryStateLocked, QueryBatteryLocked, QueryInfoTextLocked and QueryPrinterIdLocked. When a reply does not parse, they return XJC_E_BAD_REPLY without marking anything stale, although the rest of that wrong answer is probably still on its way.

I will make Write do the same cleanup when stale_ is set: DrainLocked, filter_.Clear, then reset the flag. I will do this only when there is data to send, after the connection check. I am keeping it out of Read on purpose, because replies that were already waiting are meant to stay for XJC_Read. A small BadReplyLocked helper will set stale_ and return the error, so every parse failure is handled the same way. I will also add a QueuedReplyBytes accessor that returns filter_.PendingBytes() under the mutex. With it, tests can check that after a timeout or a bad reply followed by a write, nothing late is left for Read. The header comment needs updating to say the discard also happens before a write.